Opening the loans window is slow when the archive holds many open loans. Each loan line reads several dates from the database, and parsing each one through Qt's general ISO date parser adds up. Dates should read faster and give exactly the same results as before.

Today dateOf returns an empty QDate for NULL. Otherwise it hands the column's text to QDate::fromString with Qt::ISODate. That means building a QString and running Qt's full parser for every date. A list of thousands of loans reads three dates per loan, so this cost is paid many times. The program itself always writes dates as YYYY-MM-DD. I'll add a fast path: when the text is exactly 10 bytes long and has dashes at positions 4 and 7, I read the year, month and day digits by hand and build the QDate directly. Anything else, or any non-digit in a digit position, falls through to the existing Qt parse. That keeps odd or older formats behaving as before, which is simpler and safer than a rewrite.

The edge case to watch is an impossible date such as 2026-02-30. QDate's constructor gives an invalid date there, which should match what the ISO parser returns. A test should compare the fast path with QDate::fromString on valid dates, impossible days, non-digit characters and wrong lengths. The benchmark's new lines and records counters should show whether reading the dates still matters next to reading the records.